The screenshot script drives the real Tavrin.exe to capture its windows. Today it can only fill the Split and Merge pages, hold a split's progress bar and open the About box. The Operate menu now offers Join Files and Split into Pieces, each in its own modal dialog, and the documentation has no pictures of them. The script should also be able to open the Join dialog with a few files in its list, open the pieces dialog, record each one's rectangle for capture, and close either one again. That keeps the screenshots in step with what the program offers.

The driver is a small command-line program that scripts/screenshots.sh calls step by step. Most commands post messages to the running Tavrin.exe's windows and wait where they need to. The capturing commands then write a rectangle into a file. "about" opens the About box and "about-close" finds the dialog owned by the main window with FindDialogOwnedBy and posts IDOK to it. I want the same pattern for the two new tool dialogs, so I'll add three commands: "join OUT NAME...", "pieces OUT" and "tool-close". I'll also extend the usage string and the header comment to match.

Because the driver runs in another process, it can't call RunJoinDialog directly. I'll post WM_COMMAND for the menu items instead. The Join item is 260 and Split into Pieces is 262. I'm writing the numbers out rather than including the menu header, which keeps the driver's build line as it is. The tests already use IDM_JOIN and IDM_PIECES, so I should check that those values really are 260 and 262 before relying on them. Since both dialogs are modal and owned by the main window, waiting until FindDialogOwnedBy(main) returns a window tells me the dialog is up.

A Join dialog with an empty list makes a poor picture, so the command takes file names. I'll press Add (IDC_JOIN_ADD, 402) and wait for the common open dialog, which is owned by the Join dialog. Then I put the names into its file-name field and post IDOK. The names go in quoted and separated by spaces, which is how the open dialog reads a multiple choice. The names are bare, and the comment notes that the dialog starts in the settings' JoinFolder. So the script has to point JoinFolder at the folder holding the clips, and that still needs checking in screenshots.sh.

The open dialog's name field is an edit control, 0x480, or a combo box, 0x47C, depending on the dialog style. I'll try the combo box first and fall back to the edit control. I'll wait until the open dialog's window is destroyed, so the list is filled before I touch it.

Next I select the second entry in IDC_JOIN_LIST (401). Setting the selection with LB_SETCURSEL sends no notification, so I also send LBN_SELCHANGE myself. That way the dialog updates its buttons and Up and Down show as enabled in the picture. A short sleep lets the dialog repaint before I write the rectangle.

The pieces command is simpler: post 262, wait for the dialog, sleep, and write its rectangle. "tool-close" posts IDCANCEL, which is Close in both tool dialogs, and then waits until the window is gone. Otherwise the next command could find the closing dialog still owned by main. If no dialog exists, IsWindow(nullptr) is false, so the wait ends at once and the command returns 0.

Index 1 for the selection assumes the script passes at least two names. With fewer, LB_SETCURSEL simply fails and no entry is selected.

There is no unit test for the driver. The real check is running screenshots.sh and looking at the two pictures: the Join list filled with the second entry selected, and the pieces dialog framed whole.